Several spots in this POSIX environment source are hand-compacted and do not follow the layout the rest of the code uses. The errno-to-status mapping, the write-mode switch and the small `Fd` helpers put several statements on one line, and one `make_unique` call wraps where it need not. Running the project's formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should match the standard formatting, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now `ErrnoStatus` maps errno values to status codes with case labels, assignments and `break`s packed onto single lines. `ENOENT` and `ENOTDIR` go to `kNotFound`. `EEXIST` and `ENOTEMPTY` go to `kExists`. `ENAMETOOLONG` goes to `kTooLong`. `ENOSPC` and `EDQUOT` go to `kNoSpace`. `EINVAL` goes to `kInvalid`. Anything else stays `kIoError`. The open-for-write path switches on `WriteMode` the same compact way. `Fd::Release` and `Fd::Reset` are multi-statement bodies written on one line. The `PosixReadableFile` construction breaks its arguments at an awkward point. None of this is wrong, but it is not what the formatter emits. Every formatting pass over the file would rewrite these lines and mix noise into whatever real change is under review.

I am going to reformat these spots to the standard style. Each case label gets its own line, and the body and `break` go on indented lines beneath it. The two `Fd` methods become normal multi-line bodies. The `make_unique` call breaks after the assignment, so the whole call fits on the continuation line. I considered two alternatives: fencing these regions off from the formatter, or loosening the style to allow short case labels and short functions on one line. Both leave the file as an exception to the rule, and the point is for the formatter's output to be the source of truth.

Behaviour must not move, so I need to be careful as I split the lines. Grouped labels like `ENOENT`/`ENOTDIR` and `ENOSPC`/`EDQUOT` have to stay adjacent, with no statement between them. Every arm keeps its own `break`, so nothing falls through by accident. The `default: break;` arm stays in `ErrnoStatus`. The `WriteMode` switch keeps having no default, so any compiler warning about unhandled enumerators still applies. In `Reset`, the `close` stays guarded by `fd_ >= 0`, and `fd_` is set to -1 afterwards either way.

No new test is needed, since the logic is identical. The existing tests for error-code mapping, write modes and reading files should pass unchanged. If the project has a format check in its build or CI, it should now be clean for this file. That is probably the best guard against the drift coming back, though whether such a check exists still needs a look.